There is no way to read back the yearly consumption figures that each annual reading writes for a meter. A user or a command-line tool wants to list them for one year or for all years. Each entry should show the meter's designation, the year, the consumption, and the dates and meter readings of the two annual readings it lies between. Entries should come in meter order, then by year.

Today the only read access to the consumption table is consumptionOfYear. It returns a single optional double for one meter and one year, which serves the dialog's "Verbrauch Vorjahr" and nothing more. A listing needs each row together with context. That context is the meter's ZBez, from the meters table by IZNr = ZNr, and the two readings the row refers to through Stand_Alt and Stand_Neu, joined on ENr in the readings table. I write one query through KindInfo::sql so the $CONSUMPTION, $METERS and $READINGS placeholders resolve for each kind, rather than one lookup per row. The year filter is optional and bound as a parameter. I sort by ZNrSort, then Jahr, then ENr, so meters come in designation order and the result is stable.

I use LEFT JOINs so a row whose meter or reading has gone missing still appears. Its text fields come back empty and its readings presumably come back as zero, with no row dropped. ZBez is trimmed because the stored designations carry padding. The new struct and its declaration go in the header. A test should check the ordering across meters and years, that the year filter returns only that year, that an empty table gives an empty result, and that a row with a dangling Stand_Alt still shows.